Three report layout faults need fixing. A narration typed as one very long word, as a copied database or another workstation may hold it, takes far too long to lay out as it gets longer. It also has to come out whole, every line within its column. A growing field whose text is taller than a page should run on over as many pages as it needs, between the page header and footer, with the next row after it. A group whose detail rows are all suppressed should be able to print nothing, neither heading nor count, while running and report totals stay as they are.

The layout probably breaks an overlong word by trying longer and longer prefixes and measuring each one, so a word of n characters costs about n² measurements. A few hundred characters hardly show it, but thousands make formatting visibly slow. A growing section probably also stops at the bottom of the page, so text taller than a page ends up clipped or overflow-marked. Separately, a group heading and count print from the group's rows whether or not any detail row survived suppression. I will fix these in the layout code, which still needs a careful look, and pin each one down with a test in this file.

For the slow layout I will time it rather than count calls, because the complaint is about time. I'll format one report with a 250-letter word and one with a 2000-letter word. A linear cost should grow about eightfold, a quadratic one about sixty-fourfold, so I set the bound at twenty-four times the short cost. That leaves room for noise and still catches the square. One warm-up run loads the fonts. Each cost is the least of up to seven runs, because another program may take the processor during one of them. The long runs stop as soon as one falls under the bound. On failure the message prints both figures in microseconds.

The same report also checks correctness. The word goes in two fields, one with canGrow at the left margin and one at x 260 without it, which shrinks before wrapping. There must be one page and no overflow item. I sort the lines into the two fields by their left edge. Each set must join back to the exact word, with more than ten lines in the grown field and more than five in the other. This catches lines that are dropped, duplicated or cut mid-glyph, not just slowness. The letters cycle A to Z, so a lost or repeated piece shows in the comparison.

For text taller than a page I'll build a small report: a page header labelled HEADER, a detail with a code field and a 186-wide growing description, and a page-N-of-M footer. It has three rows, with the middle one holding ten thousand letters. On every page I find the header's bottom and the footer's top, and require every other item to lie between them within a hundredth of a point. The pieces, picked out by the 186 width and not being SHORT, must join back to the text. The third row's code must start no higher than the last piece ends. There must be at least three pages.

For the group case I reuse the listing fixture. I set hideWithoutDetail on group 1 through a const_cast, since the accessor is const, and suppress detail rows whose PartyCode starts with 15, with the filter at 14-00-000 and up. The expected text has classes 14, 17 and 21 with their counts. CLASS 15 is absent, and the running balances and the TOTAL line of -1,474.00 are unchanged, because suppression hides the row without removing it from the totals. I compare with startsWith, as the neighbouring totals test does.

Beyond this file, the ledger, financial and chart-of-account tests are probably where the same behaviour is checked on real reports: day and side headings repeated on every page, and notes kept with their totals. A shared page-check helper for those tests also needs writing. Here I only need QElapsedTimer and limits added to the includes, plus a small helper that builds a word of n letters.